When a TQR Tx/Rx merge finishes, the caller only gets a true/false back. The user cannot tell whether the merge was cancelled, could not open or write its output, or succeeded, and on success they are not told which file was written. The merge should report what actually happened, including the written file, in the same form other exports use, so the shell can tell the user.

Right now, once the records are sorted, mergeTxRx returns false for three different reasons: the output cannot be opened, the progress callback asks to cancel, or commit fails. Each of these only reaches the logger. On success it returns true after logging the message count. The shell's runExport now expects a callable that returns an ExportOutcome instead of a bool. So the merge needs to carry the same kind of outcome, and I'll keep it on TxRxMergeJob next to the output file. Keeping the bool return means existing callers still compile, and the shell can read job.outcome afterwards.

I reset job.outcome at the point where the output is opened, so a reused job doesn't show a stale result. Open and commit failures go through noteFileFailure with the output file, the same way the other exports report file errors. Cancel sets Result::Cancelled after discarding the output. A successful commit sets Result::Written and records outputPath in files. The early returns that happen before the output is opened still need a look, because the outcome isn't touched there. Tests should check all four cases: cancelled, open failure, commit failure, and written with exactly one file listed.